When an export's output path names the history file it is reading, the open truncates that history before anything can refuse it. This happens whether the file is reached by its own path, another spelling, a hard link or a symbolic link. The export should instead fail with 10001 and leave the history file byte-for-byte as it was.

Today the POSIX nativeOpen adds O_TRUNC whenever modeCreate is set, and the Windows one uses CREATE_ALWAYS. So the file is emptied inside the open call itself. By the time any caller could notice that the output is the file being read, the data is already gone. Comparing path strings would not help, because links and relative spellings defeat it. The test has to be against the opened file itself: st_dev and st_ino on POSIX, and the volume serial number with the file index on Windows.

My plan is to make nativeOpen never truncate and have it report an identity: device, file number, and whether the file is regular. open() takes an optional keep stream and refuses when sameFile matches. Only after that check does it truncate through nativeTruncate(0), and only for a regular file, since a device ignores truncation. On POSIX a writer still gets O_CREAT, so the file is created empty when missing. On Windows a writer gets OPEN_ALWAYS. The constructor has to store the identity, and openStream has to pass keep through. A test should open the history, then try each spelling as output: the path itself, another spelling of it, a hard link and a symlink. Each attempt must fail with 10001 and leave the bytes unchanged. A real copy should still be accepted.